Reading a local item's metadata takes several separate filesystem queries: one for the kind, one for the size and one for the modification time. In a folder scan this multiplies across every entry. The answers can also disagree with each other if the item changes between queries, and the size and time lookups follow links even though the kind check deliberately does not. Kind, size and time should come from a single no-follow query, so that they describe the same moment of the same object. The single-item lookups and the folder scan should keep behaving as they do now.

Today `stat_item` and `local_stat` call `fs::symlink_status` and then hand off to `read_item`. That helper calls `fs::file_size`, for files only, and then `fs::last_write_time`, so one item costs up to three system calls. The last two follow links. If the path is swapped for a link after the kind check, the size and time can come from another object. `scan_local` has the same pattern through the directory entry's `is_directory`, `is_regular_file`, `file_size` and `last_write_time`. I want one lstat-style query that reports kind, size and mtime together without following links. A thin platform helper returning a small `FileInfo` struct does that. Sharing the helper between this file and the scanner keeps both on the same rules.

With that in place, `read_item` becomes a plain mapping, `item_of`, that forces size to 0 for folders and copies the mtime, which the query already gives in Unix nanoseconds. `stat_item` still returns nothing for anything other than a regular file or a folder, so pipes, sockets, devices and links stay out. `local_stat` still reports "is a directory" for folders and "no such file" for other kinds. One edge case gets worse: when the query itself fails, I no longer have the system error, so every failure reads as "no such file or directory", including permission errors. That is a loss of detail worth checking later. I keep `unix_nanoseconds` because other code may still use it. In `scan_local` I keep the cheap `is_symlink` test from the listing and replace the other per-entry calls with the one query.

Tests should check that a regular file reports its byte size and mtime, that a folder reports size 0, and that a link, a missing path and a FIFO are each rejected. They should also check that `local_stat` returns "is a directory" for a folder.